Pupils can now look for the one mistake in a worked example, but the learning record only knows practice and drill answers. These answers need their own mode in `history`. They also must not feed a pupil's habits, because the error kind there belongs to the example and was not made by the pupil.

Today `AnswerMode` has only Practice and Drill. `HistoryStatement` picks the mode text with an `on_drill` test, so any other mode would be stored as "practice". I want a third value plus one function that maps each mode to the text stored in `history.mode`: "practice", "drill" and "find_mistake". That keeps the spelling in one place, and the insert can call it instead of branching on `on_drill`. The drill id and question number stay tied to `on_drill`.

`Habits` looks at the last 20 answers on a topic and counts error kinds that occur at least twice. A find-the-mistake row carries the example's error kind, which would wrongly count as a habit. I'll exclude those rows before the limit is applied, not after, so they don't push real answers out of the 20. The column's check constraint and any total triggers in the schema probably also need to accept the new value and leave it out of totals. That means an upgrade step on old files, and it has to be safe to run twice. Tests should pin that old rows, columns, indexes and triggers survive the upgrade, that find_mistake is accepted and kept out of totals, and that other mode values are still refused.